A measured sweep can have ten thousand points or more. The charts then draw every point, even when many neighbouring points land within a fraction of a pixel of each other. This makes drawing slow for no visible gain. The Smith chart should draw a dense curve about as fast as its length in pixels allows. It must still look the same: it follows its true path, it keeps its end point, and it never grows a stray chord across the chart. The same holds for the impedance and SWR plots, which should also be redrawn correctly when resized.

Today SmithChart::place maps every finite reflection coefficient to a pixel and appends it to the current run. A non-finite point records a NaN pixel and closes the run. A dense sweep therefore becomes a polygon with thousands of vertices, most of them under a pixel apart. I want to drop any point that lies within half a pixel of the last point kept in the run. Because the comparison is against the last kept point, slow drift still builds up a new vertex once it passes half a pixel. The run's last point must always be drawn, so I remember the most recent skipped point and append it when the run ends. That happens at a non-finite gap and after the loop, both through the same end-of-run step. d.pixels still gets an entry for every sample, so anything that indexes pixels by sample, probably hit-testing and keyboard stepping, still lines up. In AnalysisCharts, the impedance and SWR series are thinned to the plot's device pixel columns. That thinning has to run again whenever the plot area changes.

I choose pixel-distance thinning for the Smith chart over the column thinning used elsewhere. A Smith curve is not a function of x. It wraps around, and a circle would fold onto itself if reduced to one value per column.

The test has to show that the thinning keeps the shape. I will draw 10001 points over 1.8π of a radius-0.6 circle in pure blue, with setSwrCircle(1) chosen, then grab the widget. Every blue pixel outside a legend rectangle must lie within 2.5 px of the circle. That catches any chord, which is what a bad join or dropped run would produce. I will also sample 31 evenly spaced angles, ending at the sweep's final angle. Each one must have a blue pixel within two pixels, which shows the arc is still complete and its end is drawn.